The file-date command sets a clip's last-write time from its datecode, but it always reads the datecode as local time of the machine's own zone. Footage recorded in another zone therefore gets a modification time that is off by the difference, and times around summer-time changes depend on whatever the C library decides. The datecode should instead be read in the time zone chosen in the preferences, with a run's --time-zone taking precedence, and with predictable results for clock times that happen twice or are skipped. A wrongly named zone should be reported, not silently ignored.

Today LocalToEpoch fills a std::tm from the DateTimeValue, sets tm_isdst to -1 and calls std::mktime, so the conversion always uses the process's system zone. Failure is detected only when mktime returns -1 and errno is set. FileDateExecution takes a bare CommandHost, so it cannot see the preferences at all, which is the real cause: the chosen zone never reaches the conversion.

I'll make LocalToEpoch take a zone name and build a settings::RecordingZone from settings::ChosenTimeZone(timeZone), then use ToUtc and its utcSeconds. That keeps one place for zone rules, which the MP4 export, the info listing and the frame's suspect-datecode hint are also moving onto, rather than setting TZ and leaning on mktime. The zone parameter defaults to empty, meaning the system's zone (or the run's --time-zone), so other callers keep compiling. FileDateExecution switches to taking RenameServices, takes host from services.host and passes services.preferences.timeZone; wherever it is dispatched has to pass the services instead of the host, and the header comment needs rewording. A datecode that is absent, invalid, or that ToUtc rejects still throws CommandSkipped with kSkipNoDatecode.

Edge cases: a time that occurs twice should resolve to the first occurrence, and one skipped by the clocks should move forward rather than fail, so false now means only a value that is no date. An unknown zone name throws settings::UnknownTimeZone out of LocalToEpoch; I still need to check how the command runner reports that. Tests should pin the fall-back and spring-forward cases in a named zone, show that an explicit zone gives a different epoch from another zone for the same datecode, confirm the empty name follows the run or system zone, and check that a bad name raises UnknownTimeZone.